The name prompt caps a name at 16 visible characters, but a name of letters heaped with combining marks can still exceed what the store gives back. Such a name is saved and then read back as missing. The name box should refuse any name the store cannot return whole.

Today frmKysyNimi gives its name box a CharacterLimitValidator that checks one thing: whether the grapheme count is within NameLength. That count is right for emoji. It says nothing about size, though. A single "e" carrying 70 combining acute accents is one character to the player and many bytes to the store. Sixteen of those pass the validator, get saved, and then come back as nothing. Raising or lowering NameLength doesn't help, because the real limit is on stored length. So I want the validator to also take a predicate. The registry header already knows what fits, through RegistryTextFits, and the name box should ask it. That keeps storage rules out of the validator itself.

The trimming logic has to use the combined test everywhere it now compares only against the limit. That covers keeping as much of an insertion as fits, and the fallback that cuts the end off when nothing was the edit. The fallback must then keep dropping whole characters until the text also fits the store. The predicate should be optional, so other users keep the old behaviour. Tests should pin two cases. Pasting sixteen heavy characters should keep fourteen. Typing one more heavy character onto fourteen should be rejected and leave the fourteen unchanged.